When a table is opened after a flush of deletes stopped partway, its BLOB index can hold fewer rows than the data file counts records. Today the open then throws away every record beyond the rows, so an unfinished write to an auxiliary file loses whole records. Those records should stay. They should only lack their BLOB values, and the open should note this for the user.

Today BlobStore::AlignRows reports its result upward when the BLOB index has fewer rows than recordCount. The shortfall may be at most TstBufferLogArray::kMaxEntries, and beyond that it throws EDamagedFile. Otherwise it notes that "the records beyond were dropped", and Open returns RowCount(). TStoreTable::OpenTable then passes that count to TableStore::DropRecordsFrom, which removes the records past it and bumps the change stamp. That lets a damaged or lagging BLOB index take records with it, and the data file is the authority on what exists. Rather than trim the records to fit the rows, I pad the rows: index_.AddRow() until rows match recordCount. The padded records simply read as empty BLOBs, with a reworded note. Open and AlignRows then return void, DropRecordsFrom has no callers and goes, and OpenTable just forwards the notes. The limit check that throws stays. The surplus case stays as it was: one extra row is silently taken as a reserved insert, and more than one is noted and trimmed.

The test should rewrite the .bif of a two-record table. It covers two cases: one row missing, and two extra rows, which goes past the one-row allowance so the note fires. Each case should have exactly one open note, with its exact text. Both records "a" and "b" must survive. "a" keeps "eins", and "b" reads empty when its row was missing but "zwei" when rows were extra.